The main windows of our two programs each carry their own copy of the same window code: first activation, the caption, reading and writing the .ini, the close-time question when settings cannot be saved, the input field, the About page with its link and logo, and the list of recent files. The two copies have already started to drift apart. I want this program's window to use the same shared window behaviour as the converter's. The program should behave as it does now, including the silent close after the command-line split, and keep noting every box for Resultados.

Today the window derives straight from QMainWindow and does everything itself. It builds PageControl_ and edEntrada_, connects textChanged to edEntradaChange through uf::Manejador, and sets the caption. It tracks first activation through event, and it decides closing in closeEvent and FormCloseQuery, with a cierreSinPreguntar_ flag for the command-line split. It also keeps rutaIni_, argumentos_, the remembered folders, recientes_ with kMaxRecientes, and the About labels plus abreDireccion. The converter's window holds almost the same members and handlers, so I am moving both onto uf::VentanaBase from the shared Qt code. This window then keeps only what is its own.

What stays here are the hooks. Arranque does LeoIni, the About texts, the first page and the command line. AjustesLeidos restores edSalida and Recientes, GrabaAjustes writes Recientes, and CarpetaSalida hands the base the text of edSalida. FicheroEntrada and edEntradaChange become overrides. Everything the base now owns leaves the header: Dialogos(), RutaIni, Entrada, PonEntrada, FormActivate, FormCloseQuery, LeoIni, GrabaIni, Image1DblClick, abreDireccion, AnotaReciente, and the event, eventFilter and closeEvent overrides. LeeRecientes and GrabaRecientes stay as private helpers. The recents vector and its limit probably live in the base now, and I still need to check that its limit matches the 8 used here. The constructor passes "Ondrilo", "Versión 1.07" and Logo(128) to the base.

The one awkward part is the registro. The base takes a uf::Dialogos& in its constructor, and here that reference has to be the DialogosRegistro wrapped around the given dialogs, so that every box is noted for Resultados. If registro_ stayed an ordinary member, it would be built after the base, and the base would receive a reference into an empty unique_ptr. Base classes are built in the order they are declared and destroyed in reverse. So I put the unique_ptr in a small private base, detalle::ConRegistro, and list it before VentanaBase. That way it exists before the base needs it and is destroyed only after the base and its QMainWindow children are gone. I could instead let the base own a wrapper, or add a hook for replacing the dialogs, but either would make the shared class and the converter's window more complicated just for this one program.

The header now includes dialogos_registro.h, because ConRegistro holds the unique_ptr by value and a forward declaration is no longer enough, and it includes ventana_base.h. In the source files, the includes for QDesktopServices, QTimer, QUrl, QCloseEvent and cierre.h go, along with the caption constants, the PageControl_ and edEntrada_ setup and setCentralWidget. The command-line split currently sets cierreSinPreguntar_, probably in uprincipal_atrasos.cpp, so it needs to switch to whatever the base offers for a close without asking. Any tests that call FormCloseQuery, Dialogos() or abreDireccion need to move to the base's names.

There are edge cases to keep. Closing after AtrasosLineaComandos must not ask about settings that cannot be written. A normal close with an unwritable .ini must still show the error and ask before closing. Start-up must run only once, on the first activation. An error raised inside edEntradaChange must still end in the error box, which now depends on the base's connection.

Tests should pin down several things. The boxes shown by operations must still appear in Resultados, which proves the registro is the Dialogos the base uses. Recientes and edSalida must survive a write and a reload of the .ini. The split must close silently while an ordinary close asks when saving fails. The caption and About texts must still read Ondrilo and Versión 1.07.